Report templates can only hold text, pictures, lines and rectangles, and every object always prints. Forms we fill in need barcodes (Code 128, EAN-13, QR) built from field data, check marks that tick when a condition holds, objects that appear only when an expression is true, and text shown in a chosen display format. A barcode with data its symbology cannot encode should stop preparation with an error that names the object. A broken condition should do the same, and its error should quote the failing expression, just as picture expressions already do.

Today compileObject does little. It compiles a TextExpression for Text objects, and it parses pictureExpression for Picture objects when that string is not empty. Any parse failure goes through pictureError, which formats the message with object.pictureExpression. When a band is placed, every compiled object becomes a PreparedItem with nothing skipped. Text is evaluated with no format, and pictures come either from pictureBytes or from the embedded bytes. Nothing here handles a barcode, a check mark or a visibility rule, so the reader and renderer work elsewhere would have nothing to prepare.

The central problem is that the error path is tied to one attribute. Each new expression (the check condition and the visibility condition) needs the same "对象 %1 的表达式 [%2] 出错：%3" message, and each must quote its own source. I plan to replace pictureError with an expressionError that takes the source string. A small expression() helper will return nullopt for an empty source and otherwise parse it, wrapping any ReportError. A matching value() helper will evaluate an expression and wrap both ReportError and std::exception, which is what pictureBytes did alone before. That lets pictureBytes go away: the picture case becomes value(...).toByteArray().

I will not add a separate optional for the check condition. A check mark never has a picture, so I can reuse the picture slot for its condition and add a comment saying so. Visibility is different because it applies to every kind of object, so it gets its own field, compiled for all objects. Barcodes carry their data as ordinary text, so they share the TextExpression path. That also means a barcode that uses TotalPages# sets needsTotal correctly.

Truth needs care. A visibility or check expression can yield an invalid QVariant, for example from a missing field, and I will read that as false rather than throw. The object is then hidden, or the box stays unticked. EngineValues::toBoolean may throw on values it cannot convert, so truth() wraps that error with the source too. A check mark with no condition is simply unchecked. In placement, the visibility test comes first, so a hidden object costs nothing more and never has its barcode checked. I call Barcode::encode during preparation only to reject bad data early, and its error is re-thrown as "对象 %1：%2" so the user sees which object is at fault. The renderer can then treat an encode failure as nothing to draw. The branch order matters here: a CheckMark sets item.checked and must not fall through to copying object.picture.

Other code needs attention too. TextExpression::evaluate now takes object.displayFormat, so its signature and formatting logic must change. ReportObject needs kind values, symbology, checkExpression, visibleExpression, displayFormat and PreparedItem::checked. The XML reader must accept and validate the new attributes, and the renderer must draw ticks and barcodes. I still need to confirm that every PreparedItem initialiser elsewhere copes with the new field.

The tests should pin down the following. An object whose visible expression is false or null does not appear among the page items. A check mark is checked only when its condition is true. A barcode with data the symbology rejects fails preparation with a message that names the object. A syntax error in a visible or check expression produces the shared message quoting that expression, not pictureExpression. A picture with no expression still uses its embedded bytes. A Text object with a displayFormat gets formatted text.